Within one upload, moving a large generated group row back and forth between pages costs the size of the group on every move, and the memory held grows the same way. This happens because every data row under the group is counted in or out of the page's keys each time. An upload that moves such a group row many times becomes quadratic. Moves should cost about the same whatever the group's size, however the group row is moved: beside a group row, to a page's end, or after a given row. Rows appended to a page's end must still land after its last row, including when a group row was appended to that page and taken back out before anything else was appended there.

Today the keys of a page's rows are gathered once per upload into `PageKeys`, keyed by the page. That entry holds a heap of the keys and a heap of keys gone since. `PageOf` climbs through generated group rows to find the page, and `KeysOfPageOf` looks up its entry. When a group row comes or goes, the other file walks every data row beneath it with `ForEachPageRow` and pushes each key into `Keys` or `Gone`. That walk is the whole cost. Each move touches the group's size, and both heaps grow by it.

I will make the keys hierarchical. Each generated group row gets its own `TPageKeys`, and in its parent (page or group row) it stands by its highest key alone. `GatherKeys` reads one level, asking `HighestKey` for a child group row's highest key. `KeysChange` applies a key gone and a key added, and carries the change upward only while the node's highest key actually changes. `KeyLeaves` and `KeyEnters` then cost the depth of grouping, not the group's size.

A `Counted` flag records whether a group row's highest key currently stands in its parent's keys. It is false while the row is being moved. The cheaper-looking alternative, walking the page's rows fresh on each read, moves the same cost to the reads, so I am not taking it.

Several edge cases need care:
- **Gathering mid-move.** Keys can be gathered while a row is between leaving and entering its place, for example when the target page is first read. So a `Moving` pointer keeps that row out of any gather, since it brings its own key when it enters. `EndOrderMoves` and `ResetKeys` must clear `Moving` as well as `PageKeys`.
- **Empty group rows.** An empty group row may be freed at the end of the upload, so `HighestKey` erases its entry rather than keep a dangling address as a key.
- **Stale tops.** `TopKey` pops matching gone keys off the top before a highest key is read.

The tests should pin down four things:
- A group row appended to page 1 and moved out again before a row is appended there, with the row still placed after page 1's last row.
- The back-and-forth case with 3000 rows and 300 moves, in each style: beside another group row, to the page ends with and without appended rows, and after a given row.
- The resulting order matching an order sent once per upload.
- The rows read, probably counted by `PageRowsRead`, staying far below size times moves.